After signing in, the main window takes no keys (no shortcuts, no typing) until the user clicks it. Also, when both an update and a notice are pending, their windows open at the same spot and one hides the other. Keyboard focus should return to the main window, and the two windows should appear one after the other.

In didLoginWindow I only hide m_loginWindow. Nothing gives the focus back, so the main window often stays inactive until clicked. MainWindow is gaining focusShownScreen, which activates the window and focuses the shown screen. I call it right after hiding the login window, and only inside the same check, because when there is no login window nothing needs restoring. focusShownScreen already returns early if the window is not visible or another modal sheet is open, so calling it here is harmless.

showNotificationWindow builds a QLBNotificationWindow that shows itself as soon as its info arrives, which can be on top of m_updateWindow. I chain it with showAfter(m_updateWindow). If m_updateWindow is null, the notice shows without waiting. Otherwise it waits for the update window to be destroyed, whether the user closes it or it closes itself with nothing to show. A test should check three things: the notice stays hidden while the update window exists, it appears once that window is destroyed, and focus lands in the screen after login.